A stopwatch slot on the timer page has never been checked past 99:59. Once it runs over 100 minutes, the minutes should grow to three digits, such as 100:30. Pausing should freeze that time and colour the display olive. Resuming should carry on from the seconds kept at the pause, and the count should not slip. Long sessions depend on this.

The existing page tests cover starting, pausing and resetting a stopwatch, but only for short runs. Nothing pins what the display does once the minutes need a third digit. The engine's new test checks the same run at the engine level: the text after 100 minutes, the stored Value in seconds (6030, then 9630), a pause and resume, and a resume time set just before the tick count wraps. What is still open is whether the page reproduces this on its buttons and colours. So I am adding a page-level test that runs on the same helpers as the neighbouring tests: Choose, StartUp, Press(VK_F2) and Beat.

The test should pin several things. At 99:59 the display still shows two minute digits, and 30.5 s later it shows 100:30. A pause changes the button to リスタート [F2] and the colour to Olive. Ten minutes of paused beats leave the time unchanged. After resuming, the button reads ポーズ [F2], and a 100 ms beat does not yet add a second. An hour later the display reads 160:30 in Black. If the page pads the minutes to a fixed two-digit width, or resumes from the raw milliseconds instead of the kept seconds, this test probably fails.